When a report or export is built in a work file and then has to replace the target file, nothing today does that replacement in one step. The finished file should take the target's place readable by others. This must also work when the work file sits on a different file system from the target. If it fails (disk full, missing source, missing directory), the old target must stay intact, the work file must be left where it was, and the user must get a readable error message.

Right now the code can write bytes into place atomically through WriteFileAtomically and AtomicFile, but it has no way to hand over a file that already exists on disk. Callers that build a work file would have to read it back into memory or call rename themselves. A plain rename fails with EXDEV across file systems. It also keeps the work file's private mode, such as 0600, instead of the shared mode the target needs.

So I'm adding MoveFileOver(from, to, mode), defaulting to kSharedFileMode. It first chmods the work file and then tries rename. On success it syncs the directory. Any error other than EXDEV becomes WriteFailureText(to, error). On EXDEV it streams the file in blocks into an AtomicFile on the target and commits. That way a partial copy never replaces the old target. The work file is unlinked only after a successful commit. If the copy fails, from stays with its owner, as the header comment promises. Read errors, including EINTR retries, are handled separately from write failures, which AtomicFile reports.

The test needs to pin down several cases. A same-filesystem rename must leave the target at mode 0644 and remove the work file. An injected EXDEV must copy a large payload whole, exercising multiple blocks. EXDEV combined with an injected ENOSPC on write must return the "brak miejsca na dysku" text, keep the old target, and keep the work file. A missing source must produce the plain failure text. A missing target directory must fail and leave the work file alone. The rename step probably needs to be added to the FileStep fault injection.